Several test helpers each build JPEG fixtures by driving libjpeg directly, and each one repeats the same compressor setup, scanline loop and memory-destination cleanup. That repetition means every file that needs a synthetic picture has to include jpeglib.h and get the fiddly libjpeg lifecycle right by hand. We want the test support code to produce JPEG bytes from a plain in-memory picture through one shared path. Existing helpers should keep returning or writing equivalent images with the same dimensions and quality, so the tests that depend on them behave as before.

Right now MakePhotoJpeg sets up a jpeg_compress_struct with an error manager and jpeg_mem_dest. It fills the image fields, sets quality to 90, and walks next_scanline, filling a three-byte-per-pixel row from a noise and wave pattern. It then finishes, copies the malloc'd buffer into a vector, destroys the compressor and frees the buffer. MakeTestJpeg and WriteJpeg in the other helpers repeat nearly the same sequence. WriteJpeg differs in two ways: it writes through jpeg_stdio_dest and never calls jpeg_set_quality, so it runs at libjpeg's default. That default is probably 75.

I'm moving all of this behind a single shared encoder in support/JpegWriter.h. It takes a PictureData (width, height, and pixels of packed 0xRRGGBB uint32 values reached through At(x, y)) plus a quality, and returns the bytes. I could have factored out only the row-filling and kept libjpeg calls in each file. But the lifecycle code is what gets duplicated and is easy to get wrong, so centralising the encoder is the bigger win. It also gives the helpers a simpler data model to fill.

In MakePhotoJpeg, the scanline loop becomes plain nested loops over y and x. The pixels vector is sized to width times height using size_t multiplication. Each pixel packs the clamped r, g and b values into bits 16, 8 and 0. The noise stream is still advanced once per pixel in the same row-major order, so the pixel values should match what was fed to libjpeg before. Quality stays at 90. MakeTestJpeg gets the same treatment; its channel values stay within 0–255 by construction, so no masking is needed. WriteJpeg fills every pixel with rgb masked to 0xFFFFFF and passes quality 75 explicitly. It now encodes before opening the file and writes the bytes with fwrite. One edge case still needs checking: the shared encoder should behave sensibly for a zero-sized picture and should not leak if libjpeg reports an error. I'll look at that in the writer itself.

A test should decode the output of each helper and check that the width and height match the request. It should also check that colours at a few known positions are close to the expected packed value within JPEG tolerance, for example the solid colour from WriteJpeg. Existing tests that load these fixtures should still pass unchanged.